Every time a meter needle moves a visible step, the whole meter repaints, face bitmap and all. With many meters in a window this costs far more drawing than the small strip a needle sweeps through. There is also an accuracy flaw. A needle that settles less than a visible step from where it was last drawn never catches up. When the audio stops and the same reading keeps arriving, the needle stays a fraction of a pixel off. Reading-driven repaints should cover only the area the needles move through, and a reading that comes to rest should be drawn exactly.

Today `setReading` stores the value and returns early if it did not change or is not shown. Otherwise it calls `setDirty(true)` when the view has never been drawn, or when the needle end at `radius` has moved at least `kVisibleStep` pixels (scaled by `drawScale_`) from the angle last drawn. Every reading-driven repaint is therefore a whole-view dirty mark, and the whole view gets invalidated. `draw` records `drawnNeedle_`, `drawnHold_` and the rms angle so later steps are measured from what is on screen.

There are two separate problems. First, the early return on an unchanged value stops a resting needle from ever closing its last sub-threshold gap. A repeated reading is exactly the signal that the level has settled, so that is when it should be drawn exactly. Second, the full-view invalidation redraws the face for a change confined to a few thin radial strips.

For the first, I keep the visible-step test for changed values. For a repeated value I mark the view dirty whenever the drawn angle differs at all (`step > 0`), so a settled needle is drawn once more, exactly, and then stops. For the second, I want reading-only dirtiness to invalidate just the swept area. I could call `invalidRect` straight from `setReading`, but that sidesteps the dirty flag the framework batches on. Instead I record a `partial_` flag alongside the normal dirty bit, and override `invalid()` to invalidate `sweptRect()` when the dirtiness came only from readings. `markMoved` does nothing if the view is already dirty, so a pending full repaint is never narrowed. The public `setDirty` clears `partial_`, so any dirtiness from elsewhere still repaints everything. The swept rectangle is built per moved needle from its old and new angle, between its inner and outer radius. Where the face has an rms needle, the level needle reaches out to `holdInner_` to take in its red tip. The rms needle is added alongside it, and the hold marker is added only while visible. I pad by half of `kNeedleWidth` plus a pixel for anti-aliasing and bound the result by the view size, in the parent's coordinates like the view size.

The awkward case is another view repainting across this meter. The clip then covers only part of what moved, yet `draw` records the new angles as drawn, so pieces of old needles could stay on screen indefinitely. In `draw` I compare the swept rectangle, computed before the drawn angles are updated, with the clip rectangle. If it pokes outside, I set `stale_`. `isDirty` reports true while stale, and the next `invalid()` does a full invalidation and clears the flag. Before the first draw any change still dirties the whole view, as before.

The header needs the overrides and the new members declared, and its comments updated to describe the exact-at-rest behaviour. Tests should pin down several things. A repeated reading a hair off the drawn angle marks the view dirty, and one exactly on it does not. A sub-step change stays clean. After reading-only dirtiness, `invalid()` covers only the padded, bounded swept rectangle. An explicit `setDirty(true)` still invalidates the whole view. A draw whose clip misses part of the sweep makes the following invalidation a full one.